When the channel acts as the application server, placing a message parses the whole XML text again just to find the type named in its Target. The message layer that sends the envelope built that text and already knows the type. Senders that know the target type should be able to supply it, so the channel places the message by that type without reading the text a second time.

Today `PlaceMessage` on an application server calls `TargetTypeGiven`. That runs the text through `DomHelper`, finds the first `Target`, and checks that its first `Server` has a non-empty `type`. Only the yes/no answer survives, so the text is parsed for nothing more than that check. `ChannelMessage::Send` already holds `peerType` for the envelope it built, so the channel is rediscovering what its caller knew. I turn the helper into a static `TargetTypeOf` that returns the type, or an empty string when there is none or the text cannot be read. `PlaceMessage` then forwards to a new entry point that takes the type from the caller. On a client it passes an empty type, because only the server needs one. All the checks live in that one entry point, which `PlaceMessage` calls after repeating only its initialisation check, so the two paths cannot drift apart.

The entry point must not look inside the text at all. It trims the given type, and a blank or whitespace-only type fails with -2 even when the text's Target names `UI`. Uninitialised channels still return -1, and clients place the message with no type. The test should check each of these: -2 for " \t" with nothing written, 1 for "UI" on the server, 1 for an empty type on the client, -1 when not initialised. It should also check that only the placed ids appear in `Messages()`.